Several robot operations still throw "not implemented": the plan and primitive calls, reading and setting global variables, and reading primitive states. The ones that read should return a name-to-value map built from the controller's reply lines. The ones that send a parameter map should refuse maps the controller would split wrongly, such as names or string values with separators or control characters. A map whose text is too long to transmit should get a clear length error before anything is sent.

The value-text helpers already go both ways for single values. ParamsToString writes a map as "key = value" joined by ", ", and StringToVariant reads one value text back. IsSendableName and IsSendableValue test single entries. There is nothing yet that turns a list of reply lines into a map. There is also no shared place for the checks every map-sending operation needs. ExecutePrimitive and SetGlobalVariables will need the checks, and global_variables and primitive_states will need the reader, so I am putting them next to the text helpers instead of repeating them in each operation.

For reading, I take the text before the first "=" and drop its last character, the blank before "=". The value is read from everything after that "=". If a line has no "=", or starts with one, the whole line becomes the name. The value then comes from the whole line or from the text after the "=". I use emplace, so the first line with a given name wins. An empty line gives the empty name with an empty string vector. A mixed value like "home 1" throws std::logic_error through StringToVariant. The test should pin down each of these cases, plus "eq = a=b" keeping "a=b" and a full Coord line.

For sending, CheckSendableParams throws invalid_argument through the OperationScope and names the parameter. CheckTransmittable throws length_error once the text is over 10000 bytes, and the message reports size/limit. That needs robot_checks.h in this header. The not-implemented stubs for plans, primitives and globals go away, so robot_plans.cpp and robot_globals.cpp probably have to define them now.